The source and test code are laid out inconsistently. Some one-line functions pack several statements onto a single line. Stacked case labels share a line. Some template headers sit on their own line and others do not. Long calls and expressions run well past the usual width. Include lists are not in order. Continuation lines are indented in different ways. This makes the code harder to read and causes unrelated whitespace noise in reviews. I want the whole code base brought into one consistent style, with no change in behaviour, so that future edits show only real changes.

In this file the layout drifts in two places. The constructor of LabelAccessible ends with an empty body written as an opening brace and a closing brace on separate lines. In pictureName, the switch puts pairs of case labels side by side on one line, such as t0 and t1, or endmix0 and endmix1, followed by the assignment and break. The single-label cases, such as lov, ki or did, already keep the label, the assignment and the break on one line. The other files have the same kind of drift. Setters in the recording test double hold three statements on one line, some template headers sit on their own line, and long argument lists and conditions run on. Includes are out of alphabetical order, with QCoreApplication placed after QFileInfo. Where a wrapped expression continues with a plus, the indentation differs from place to place.

None of this is a bug. It comes from hand formatting without one shared rule set. So I want to apply one set of rules everywhere, probably by running the project's formatter over every file, rather than fixing these spots by eye. That keeps the result repeatable. The alternative the code itself hints at is to keep the compact side-by-side case pairs because they read nicely as a table. But a formatter that puts each label on its own line is the stable choice. The single-label cases can still keep their statement on the label's line, and the last label of each pair can too, so the switch stays short.

The edge cases are about what must not move. Every case keeps exactly the same Japanese string and its break. Fallthrough from the first label of a pair to the second is what gives both pictures the same name, and splitting the labels onto two lines keeps that. The `// failures show text` comment on PrintTo now follows the closing brace, which is fine. The hex literal for the wave file stays two adjacent string pieces, with the QByteArray appended on its own continuation line. The bytes written must be identical. Sorting the includes is only safe because these are independent Qt headers. I should still check that no header in the project relies on include order before I let sorting run everywhere.

Beyond this file, the same pass touches the recording Outside double, the window test fixture and the media files test. The long lambdas there get broken across lines, and the ui::WindowOptions braced initializer is split one member per line. Template declarations are joined onto one line with the function name. The continuation plus in the shown() string gets a shallower indent. Other files may need the same treatment, and the formatter settings probably need to be stored in the repository so that everyone gets the same output.

The existing tests need no new assertions, because behaviour is unchanged. They should all still pass, and in particular the picture names and the sound and cache tests should give the same results as before. The best guard against the drift coming back is a check that running the formatter over the tree leaves no changes.